When the program is handed a file that is not a picture at all, such as a video or an archive, it reads the whole file into memory before refusing it. A multi-gigabyte file costs time and memory only to end in an error message that the first few bytes already decide. The short explanation printed for a refused picture has the same problem: it reads the entire file only to look at headers near the start. Non-picture files should be refused quickly, with the same message as today, and explaining a refusal should not need the whole file in memory.

Today `read_whole_file` opens the file and appends 64 KiB chunks until a short `fread`. `fit_file` calls it and only then hands the bytes to `decode_picture`. `explain_refused_picture` also reads everything before calling `identify_picture`. So a huge file of some other kind is refused only after it has been loaded completely, even though the format check looks at only a few leading bytes.

I'll generalise the reader into `read_file_start`, which takes a cap `most`. The loop then runs while `bytes.size() < most`, and each read asks for at most what is left. Because a request can now be smaller than the buffer, "short read means end" no longer holds, so the loop stops on a zero-byte read instead. Passing `SIZE_MAX` gives the old whole-file behaviour, which needs `<cstdint>`. In `fit_file` I'll first read 16 bytes and pass them to the new `input::foreign_file_message`, which is declared as needing about a dozen. The full read runs only if that read succeeded and the message is empty. An open or read error still prints `strerror` as before. A foreign message goes through the same program-and-name error line that `decode_picture` failures use, so the wording users see does not change. Opening the file twice, instead of seeking or continuing from the 16 bytes, keeps the reader simple. Re-reading 16 bytes costs nothing.

For `explain_refused_picture` I'll cap the read at 1 MiB. The headers sit at the start, and if a freak header runs past that, identification fails and the function just returns without explaining, as it already does on any failure.

Edge cases: a file shorter than 16 bytes gets a short prefix. If that prefix is not judged foreign, the full read follows and `decode_picture` reports the problem as today. The message must match what `identify_picture` would have said, and the fuzzer now checks that `foreign_file_message` is either empty or equal to the header message on a refused file. Tests should cover these cases: a large non-picture file refused with the old message; a valid picture still decoding; a tiny or empty file; a nonexistent file still giving the `strerror` line; and a file of exactly 64 KiB or a multiple of it, which exercises the new end-of-file condition.